The session back end is split across several source files, and their log lines are meant to read as if they came from the back end itself: its unit and the operation a reader searches for, such as "SLOT_SaveRequest". Today each part does this differently. Some parts use a back-end-specific error helper, some redefine the unit path macro, and the trace header offers several overlapping forms. I want one consistent way for a part of a split class to say where its lines come from. The log output should stay the same, so the lines people search for keep appearing.

In the session editor, PrepareSessionFolder reports four failures: the working directory cannot be created, ZR_APPS cannot be removed, the resources cannot be copied, and the tmp directory cannot be created. Each one goes through SESSION_BACKEND_ERROR with the literal "SLOT_SaveRequest" repeated at every call. That helper probably wraps one of the header's explicit-unit forms with the back end's unit. The header itself has TRACE_ERROR_FROM, TRACE_ERROR_AS, TRACE_INFO_AS and a redefinable TRACE_UNIT_PATH. The runner uses that last one: it undefines TRACE_UNIT_PATH and points it at SESSION_BACKEND_UNIT, so plain TRACE_ERROR calls there silently change meaning.

The root problem is that "log under another unit and operation" can be written several ways, and each file picks its own. The runner's macro override is the most fragile of these, because it depends on include order and hides the redirection at the call sites. I prefer a small value that holds the unit and the operation. Each file part declares it once in an anonymous namespace, and every call site passes it to a single error or info form. That removes the repeated string literals and the #undef trick, and it leaves plain TRACE_ERROR and TRACE_INFO meaning only "this unit, this function".

A few details need checking. The origin has to be constexpr, so SESSION_BACKEND_UNIT must be a compile-time string. The unit-path lambda caches a static per expansion site, which is fine because each site always sees the same origin. __LINE__ still comes from the call site. The message texts stay identical, including "Failed to create the working directory : " and the others. The control flow stays unchanged: the early return on a linked folder and the true return at the end.

Beyond this file, the list operations and the runner need the same treatment. Every remaining user of SESSION_BACKEND_ERROR and the old _FROM/_AS forms needs a look before those forms are dropped. A test should confirm that a failed save still writes a line carrying the back end's unit path and "SLOT_SaveRequest", with the unchanged message text.